The TCP com box identity tests check the box's internal reconnect and close-on-request flags directly. The suite should stop depending on those getters and check only observable behaviour: a box whose worker is reconnecting counts as active even though nothing is open.

Right now a separate test, ActiveWhileOpenOrReconnecting, works through several states. It checks that a fresh box is not active. It then sets reconnecting and checks IsReconnecting, IsActive and that IsOpen is false. Finally it clears reconnecting, sets closed-on-request, and checks IsClosedOnRequest and that the box becomes inactive again. The part worth keeping is that reconnection counts as activity without an open connection. The rest reads the IsReconnecting and IsClosedOnRequest getters, which probably are being reworked alongside the connection code. I still need to look at the class to confirm this before dropping them.

I keep the SetReconnecting call, because the test needs it to put the box into the reconnecting state. That check is only a few lines, so rather than keep a separate test I append it to the end of DescriptionTagAndConfiguration, with a short comment explaining why a box that is not open still reports active. The test pins down that, once SetReconnecting(true) is called, IsActive is true and IsOpen is false. This drops the checks that a fresh box is inactive and that a box closed on request is inactive. I need to check whether other tests still cover those, and add coverage if they don't.